Every flow test fixture that drives the main window offscreen repeats the same set up and tear down by hand. The readings, measure, label, paint-files and legend fixtures each do this the same way. They copy the bundled mapdata into a temporary program folder, collect messages instead of showing them, open the window, then undo it all at the end. I want that boilerplate in one shared place, so that new flow tests stay short and consistent.

Today ReadingsFlow derives straight from ::testing::Test. Its SetUp installs the font substitutions, copies data/mapdata into a QTemporaryDir and points the program folder there. It also creates QuietDialogs, routes messages into dialogs->shown through setMessageInterceptor, and builds the TOpen window. Its TearDown resets the window, clears the interceptor and closes the DiagnosticLog. The folder, dialogs and w members are declared alongside. The same block appears almost word for word in the other flow fixtures, so I move it into a shared test::MainWindowFlow base in a support header. That base has a default SetUp and the TearDown, and it owns the three members.

ReadingsFlow needs no extra set up, so it keeps the default SetUp and drops its own, along with the copyFolder using-declaration. QuietDialogs is still referred to, so that using stays. The fixtures that select an area in their SetUp call openMainWindow themselves. Since ASSERT_TRUE inside a helper only returns from the helper, they have to check HasFatalFailure before going on. The part list defaults to mapdata, which keeps today's behaviour. The existing tests should pass unchanged; they are the check.